The diagram window's "Bild drucken/speichern" panel only offers a "Schließen" button. The chart cannot be copied to the clipboard or saved as a picture file. The output module already has the format lists, the scaling options and the print-rectangle check, but nothing produces the picture itself.

Users need to copy the chart as a bitmap or as SVG, and to save it as bitmap, PNG, SVG or PDF at the chart's on-screen pixel size. Files must be written atomically so that a failed save never leaves half a file behind. The app must also be able to tell whether the clipboard really took what was put there.

The diagram output module already holds the print side of the panel: pixel conversion with half-even rounding, the page-fit checks, and the print-rectangle validation, which returns an error text such as "Das Bild liegt nicht ganz auf der Druckseite." What it lacks is a way to turn the chart model into files and clipboard data. The window's panel is about to gain a format combo, a print button and a menu with clipboard, picture-file and printer entries, and those need that backing. The platform layer already renders the model to an image, to SVG bytes, to an SVG file and to a PDF file, so my job here is to choose sizes and formats and route the bytes. I don't need any new rendering.

For size, I take the chart's reference width and height, round each with lround, and clamp both to at least 1. A degenerate model then never asks for an empty image. SVG and PDF go through the existing platform writers. PDF wants millimetres, so I convert at 96 pixels per inch (25.4/96 mm per pixel). The SVG generator should use the same 96 dpi so the two vector formats agree on physical size; that means setting its resolution in the platform code.

For PNG and bitmap I encode into a QByteArray through a QBuffer and then write it with the project's atomic file writer. I avoid QImage::save to a path because that can leave a partial file on failure. The switch lists all four formats, so a new format makes the compiler warn. If encoding fails I return a failed result with the message "picture could not be encoded" rather than writing an empty file.

Clipboard contents come back as an owned QMimeData, or null if the bitmap or the SVG cannot be made. For SVG I still attach the bitmap as image data, so applications that do not understand image/svg+xml can paste something. Both header and source need the SVG MIME string, so I put it in the header as an inline constant. For the check after setting the clipboard, I treat the data as accepted when it is non-null and holds an image, and, for SVG, when it also carries the SVG format. A clipboard that kept only the SVG and dropped the bitmap counts as refused.

A test should pin down this acceptance rule directly with hand-built QMimeData: null is refused; an image alone is fine for Bitmap but not for Svg; image plus SVG is fine for Svg; SVG without an image is refused. The window side still needs work. It must build and load the picture panel, replace the close button with "Abbrechen", and drop cmdPrint_OK. The output module's header also needs the includes for the model, the atomic-file result type, QSize, memory and a forward declaration of QMimeData.